When a method's place notation holds a control character, the error message shows it raw: a tab or other control code is invisible, and a NUL byte cuts the message short. Such characters should be named by their numeric code so the message is whole and readable.

Today CheckNotation formats each illegal character straight into the message with a %c conversion. A notation read from a file can hold any byte, though. A tab or other control code then prints as nothing visible. A NUL is worse: snprintf writes it into the buffer, and building the std::string from that buffer stops at the NUL. The user sees only "Error: illegal character '", and the rest of the sentence is lost. I'll cast the char to unsigned char and test it. For codes below 32 and for 127 (DEL), the message names the character by its decimal code. Printable characters keep the quoted form, since seeing '~' is clearer than seeing a number. The unsigned cast keeps high bytes out of the control test, so they still take the quoted path.

The tests should cover NUL, tab, 31 and 127, each of which must produce the full coded message. A printable case like '~' should still be quoted. I also want a file-load test where a saved notation contains an embedded NUL, to check that the whole coded message reaches the prompt. The bell-count follow-on text still depends on BellIndex.